The playback callback reads the clock twice per buffer: once to record arrival and once to ask the pacer how long to wait. The two readings can differ, so arrival logging and pacing disagree slightly. Both should use one consistent timestamp per callback.

In playQueued, the callback calls secondsNow() for noteArrival and then calls it again for device->pace.take. Between those calls, noteArrival does its work, so the second reading is a little later than the first. The pacer then computes its wait from a different instant than the one recorded as the callback's arrival. That introduces small jitter, and it makes the two bookkeeping paths hard to correlate when I debug timing. The fix is to sample the clock once into a local variable, now, and pass that value to both. Moving the read inside one of the helpers would hide the sharing, so I prefer the local.

The sleep that follows still uses the wait value returned from take, and everything after it is left alone. A test could drive the callback with a controllable clock and assert that noteArrival and pace.take receive the identical timestamp. Whether secondsNow can be stubbed for that probably still needs a look.